When the command line loads a user word list, it first builds the full parsed list of entries and then adds them to the matcher. That intermediate copy costs time and memory and serves no purpose there. The command line should feed each good line straight into the matcher. The window, which keeps the entries for its dialog, should keep its current path. Problems and results must stay identical on both paths.

Today ParseUserWords builds a UserWordList and gives every good line a std::u32string copy in list.words, after reserving one slot per line. In this benchmark file, Load does words->Add(ParseUserWords(text).words), which is the command line's pattern. The other code pulls the parser out into a templated ParseInto with a sink, and UserWords gets a Read that hands entries straight to Impl::Add. So Load should change to words->Read(text), with a comment saying this is what the command line does.

I also want to keep measuring the old path, since the window still parses, keeps the entries and then adds them. For that I'll add BM_ParseThenAdd, which warms CarriedTable() and ListText() outside the loop. Each iteration builds a fresh UserWords, adds the parsed words and calls DoNotOptimize on Size(). The tests and the fuzzer already check that Read gives the same problems, the same skipped count, the same Size (7 words, with the duplicated 曾国藩 counted once), the same Apply choices, and empty words.